The sequencer device can play a MIDI file, but nothing checks that it plays the MIDI files our own pipeline produces. The third process writes a note script, the fourth process turns it into a .mid file, and the user expects to hear that file. If the fourth process's output is something the sequencer cannot render, or renders as silence or as a note that never stops, users hear nothing or hear a hanging tone. We want end-to-end coverage showing that a converted script plays as audible sound and then falls quiet.

The media device tests already include one that plays a MIDI file while the samples are rendered. It checks that the RMS between 0.05 and 0.2 s is above 3e-3, and that the RMS between 0.5 and 0.7 s is below a tenth of that. That MIDI probably comes from the playback test files and was not made by our converter. The path from the third process's text script through ConvertTxt2Mid into SdlMediaDevice is never exercised. A quirk in our own MIDI output, such as the tempo track, the tone (program) change, or the velocity-0 note-off, could break playback and no test would notice.

I'll add a second test that writes a small script the way the third process does, with CRLF line endings, two tracks, tempo 120, 4/4, tone 1, and a-4 at velocity 98 released at 400. It then runs ConvertTxt2Mid against a Session rooted in the temp dir, asserts that the return value is 0, opens the result as kSequencer, plays it, and waits until at least 44100 output frames have been rendered. This needs the session and midi_writer headers. I'll reuse FindSound, Heard and Rms rather than add new helpers.

The windows need care. The script's comment says the note sounds for 400 ms, so "during" covers 0.05 to 0.3 s, well inside the note. "After" covers 0.8 to 1.0 s, which leaves room for the piano release tail. The thresholds match the existing test: during must exceed 3e-3 and after must be under a tenth of during. Together these check both that the note sounds and that the note-off takes effect.